The growth chart shows only the single deterministic projection. Nothing on the charts lets a user see how widely the outcome could vary. The calculator already has a "show range" setting in its parameters, but the charts section gives no control for it and never draws a range. We want a "Show range" switch in the charts header, beside the Growth/Profit chooser. It should reflect the plan's current setting and ask for that setting to change when the user flips it. While the setting is on, the growth chart should show the percentile bands and the median, with the legend appearing at once. The switch should be hidden on the profit chart, which does not draw the range.

Today ChartsSection takes the report, calculator and locale stores. Its header holds the title and a SegmentedButton that picks between GrowthChart and ProfitChart. choose() deletes the old chart card and builds the new one from those same three stores. Nothing there knows about simulated ranges, so the growth card has no way to draw bands even when params().showRange is set.

The growth card needs the range results, so ChartsSection has to receive a RangeStore and pass it through. GrowthChart gains a constructor that takes it, and that card decides when a range is current or stale. The section should not work that out itself. For the section this means one more constructor parameter, stored as m_range, and the GrowthChart construction in choose() passes it along. ProfitChart keeps its signature, because it never draws a range.

For the control I add a ToggleSwitch next to the chooser. Putting it straight into the header row could crowd the chooser on narrow widths. So I wrap both in a small "chartControls" widget with its own FlowLayout, centred in line, and they stack when the line cannot fit both. The section does not write the parameter itself; the calculator store is held only as a const reference here. It emits showRangeChanged from the switch's toggledByUser, and the page decides what to do with it, much as I expect the home view to call updateParam. The switch's checked state follows calculator.params().showRange at construction and again on every paramsChanged. That way an undo, a loaded plan or any other source keeps it in step. Listening only to toggledByUser, rather than a plain toggled signal, keeps those programmatic setChecked calls from echoing back out as user requests. The label comes from "range.showRange" in retranslate, so it follows locale changes along with the chooser options.

On edge cases: choose() sets the switch visible only when the kind is not Profit, since that chart has no band. When the profit chart is chosen and the setting is on, the switch hides but the parameter stays. Coming back to growth shows it again, still checked. The switch's checked state is set from the plan in the constructor, so it is already right before the first retranslate and choose.

A test should find the switch by object name and check that it is visible on growth, labelled "Show range", and unchecked by default. With it off, the growth config should equal the plain growthChartConfig. Clicking it should emit showRangeChanged(true) exactly once. Once wired to updateParam, the switch should end up checked and the range legend entries should appear at once. After the range run completes, the bands, the y-axis maximum and the tooltip percentiles should match the store's figures. The test should also confirm that choosing Profit hides the switch.